At a drawing scale below 2, such as 1280 x 800 where a point is 800/768 pixels and the double artwork is chosen, a layer whose contents scale is 2 draws into a bitmap sized for scale 2. Every frame then has to shrink that larger bitmap again, which wastes memory and time. A layer's drawn bitmap should never be above the drawing scale. The layer should still keep the contents scale it was given for its image, and a layer below the drawing scale should still draw at its own contents scale.

As I understand the display path, a layer probably sizes its drawn bitmap from its own `contentsScale`. A layer showing an image (an image view) takes the image's scale, 2 for `@2x` artwork. At a fractional drawing scale of 800/768, that gives a bitmap nearly twice as wide and tall as the screen needs, and the compositor reduces it again at every frame. I want the drawn bitmap to use the smaller of `contentsScale` and `Image::drawingScale()`. I don't want to lower `contentsScale` itself, because it still describes the image's scale and other code may read it. With bounds of 30 x 20 points at 800/768, the pixel size is 31.25 x 20.83, so the size has to round up to 32 x 21 to keep the last, partly covered pixel.

The test should set the drawing scale to 800/768 and give the layer a contents scale of 2. It should then check that the drawn image's scale is k, that it is 32 x 21 pixels, and that `contentsScale()` still reads 2. It should also check that with a contents scale of 1, below the drawing scale, the bitmap's scale is 1. It must restore the previous drawing scale afterwards. Related behaviour elsewhere still needs a look: views that draw nothing should probably make no bitmap at all, so an image view's own drawing never covers its image.